The comment on systemTextUtf8 no longer matches reality. It says kibrel-cli converts these fixed texts into its code page. The CLI now speaks its texts through its own message catalog, which uses English keys. The comment should say who really uses the texts and what keeps the copies equal, so maintainers edit the right places.

Today the comment above systemTextUtf8 names three readers of the UTF-8 fixed texts. The first is kibrel-cli, said to convert them into its working code page. The second is the window, which converts the texts missing from its string table into the ANSI code page. ui_win32_tests holds texts 10 to 14 of that table equal to these. The third is the tests. The first claim is stale. kibrel-cli now speaks through its message catalog, cli/po/ja.po, which is keyed by English text. cli_tests, in terminal_text_test.cpp, keeps the Japanese entries equal to these strings.

I am rewriting only the comment and leaving the declaration alone. I am also saying plainly that the texts are Japanese, because that is why a catalog check is needed at all. Naming the file the test lives in tells whoever edits a string which two places must move together. I still need to confirm that terminal_text_test.cpp really compares against systemTextUtf8.